`bank dump` has three problems.

First, if a bank file has extra bytes after the end of the bank, the command still prints "checksum holds" and exits successfully. The device would not accept that file, so the output is misleading.

Second, the command stops at its first problem. A file whose checksum fails and which also has faults only reports the checksum.

Third, with `--json` the document is printed even on failure, yet it says nothing about what failed.

What I want instead:
- Trailing bytes count as a failure, and the dump says so.
- Every problem is reported and the exit code reflects them all.
- The JSON includes the length the bank should have, along with any errors.
- Pointing the command at a FIFO or device must not hang it.

Right now `runBank` opens the argument with a plain `QFile` and calls `readAll()`. If the path is a FIFO or a character device, that call can block forever. Project files are already read through a shared reader that comes with `common/xml_file.h`. I'll switch to that reader, `readProjectFile`, and pass its error message straight to `userError`. It probably refuses non-regular files, but I should confirm that it returns a `Result<QByteArray>` in the shape I expect. This also lets me drop the `QFile` include.

The main problem is trailing data. `describeBank` decodes the sections and reports each checksum, but nothing compares the file length with what the model's bank should be. As a result, a file with junk at the end prints "checksum holds" and exits `ExitOk`. I'll ask the compiler side for two things:
- a message about extra bytes, given the bytes, the model type and the offset;
- the expected length, when one can be computed.

In text output, a checksum that fails still prints "checksum does NOT hold". Where the checksum holds, I'll print the extra-bytes message in place of "checksum holds" when there are trailing bytes. A section should not read as good when the file as a whole is not. The extra bytes are also reported as a failure in their own right, so they show up even when the checksum is already wrong. In JSON, I'll add the expected length only when the compiler can compute one, and omit the key otherwise rather than guessing.

Next, the early returns. The current code returns on a failed checksum before it looks at faults, so the first problem hides the others. Instead I'll record each failure (checksum, extra bytes, first fault) through the context. At the end I return `ExitUserError` if any of them occurred, and `ExitOk` otherwise. This relies on the context change that comes with it. `reportFailure` writes the message to stderr and collects it, and `userError` becomes a thin wrapper over it. `printJson` no longer writes at once; it stores the result. `finish` then writes the document and, on a non-zero exit, adds an error object whose message joins all collected failures. That means the bank JSON carries the sections and also explains why the command failed.

I also considered keeping a file-local JSON printer, as this file and the models and params commands each do now, and adding an error field here by hand. That would fix bank but leave every other command printing success-shaped JSON on failure. It is better to route everything through the context. So `runCompile` here also calls `context.printJson`, and the local helper and the `QJsonDocument` include go away. Other callers of the old pattern should be checked to make sure none still writes to `out()` directly with JSON.

Edge cases to watch:
- An offset that places the bank past the end of the file, or a model with no known length. Both should give no expected length and no extra-bytes message, rather than a false alarm.
- A file with no checksummed sections never prints the checksum line, but the extra bytes still fail the command.
- When several failures occur, the error object should carry the joined message without a single `entry`.

Tests should pin down the following:
- A bank with appended bytes exits with a user error, prints the extra-bytes text on the section line, and reports it on stderr.
- In `--json` mode the same file yields the sections, the expected length and an error object.
- A bank with both a bad checksum and a fault lists both.
- A clean bank still exits OK with "checksum holds".
- Pointing `bank dump` at a FIFO returns an error promptly instead of blocking.